In the card-edit dialog, an amount that parses can still be too large to round to cents or to write out correctly later. Such a value gets saved and then breaks display, keys and exports. The dialog should refuse it with a clear message before saving, the same way it refuses unparseable input.

Today BtnEnregistrerClick only checks that FrenchFormat::parseAmount succeeds. Any double it accepts goes on to be saved, even a huge one. Elsewhere the code multiplies by 100 to round to cents, and for that kind of value this overflows or stops being exact. The project now has a shared MontantSur range check, and the other places that take in amounts are moving to it: Bridge reading, LectureSolde, CorrectionsCartes::ModifierEcriture, FrenchFormat and the key building. So the dialog should use the same test rather than set its own bound.

I add a second guard right after the parse. It uses MontantSur::dansLimites, warns with MontantSur::refusSaisie, refocuses EditMontant and returns, just like the parse-failure branch. ModifierEcriture also checks the range, so this is a user-facing early stop, not the only defence. A test should confirm two things. A too-large amount shows the warning and nothing is written. An ordinary amount still saves as before.